Every worksheet page builds and wires its own Printer, Graph, Save, Open, Help and Exit buttons. Each file command also repeats the same steps: show a busy cursor, read the whole file from the program folder, then parse it. The History page should use the shared page behaviour for its standard commands and the common read step. Its add, follow, save and open actions should behave as they do today, with less duplicated code to keep in step.

HistoryWindow's onAddClicked and onFollowClicked each declare an optional Result, open a block that holds a BusyCursor, call readWholeFile with state_.ProgramFolder and the chosen name, and parse the text only if it was found. ActualWindow repeats the same block several times. I am moving that work into a shared readFile helper on WorksheetPage. It takes a name and a parser and gives back an optional holding whatever the parser returns. Add passes readNetWorthFile directly. Follow needs the bare file name as well, so it passes a lambda that captures chosen and calls loanBalances(text, bareFileName(*chosen)). The checks on the result stay as they are: not found or a failed parse means wrongFile for Add, and for Follow a FileNotFound failure code also counts as the wrong file. A test should confirm that a missing file and a refused file still produce the same messages, and that the busy cursor is released once reading ends.

WorksheetPage now creates the standard command buttons itself and calls virtual hooks for them. So onSaveClicked and onOpenClicked become the overrides saveFile and openFile, and their bodies stay the same. The header also drops the HPrinter, HGraphs, HSave, HOpen, HHelp and HExit members and gains showGraph and printReport. It replaces mayLeave with unsaved, which is true when HistoryChanged == 1, and includes HistoryTables.h because unsaved reads tables_ inline. I still need to check where HistoryWindow's command specs, tab chain and layout are built so they mark these buttons as standard and stop listing them by hand.